In the table editor, formatting a block of cells that is not whole rows goes wrong. If I select the middle column and use "Font Properties.." or the alignment on the Cells tab of the table properties, cells outside the block change too, namely the ones that sit between the first and last selected cell in reading order. Only the cells I selected should change. Tab and Shift+Tab should also move the caret to the next or previous cell instead of typing a tab. Tab in the last cell should add a row and go into it, and one undo should take that row back.

A cursor whose anchor is in cell (0,1) and whose position is in cell (2,1) is a rectangular cell selection to Qt, so the user sees only the middle column highlighted. The formatting paths probably walk the plain character range from selectionStart to selectionEnd, or apply a char and block format to the whole cursor. Either way, everything in reading order between those two points gets touched: the rest of row 0 after column 1, all of row 1, and row 2 up to column 1. That is why the side cells change. Both "Font Properties.." and the Cells tab alignment reached through TableProperties(true) show it, so I expect they share the pattern or a helper. I still need to check that in the editor code.

The fix is to work out the affected cells with selectedTableCells when the selection is complex, and to format each cell's own range. The plain range should only be used for an ordinary selection inside one cell. I prefer this to clamping the range to full rows, because that would still reach past the block. It is also better than turning the selection into whole rows before the dialog opens, because that would format things the user did not pick. Each cell needs its own cursor over its first to last position. All of these should sit inside one edit block so that undo stays a single step, as the existing padding test expects for table edits.

For Tab, the editor today most likely lets QTextEdit insert a literal tab character. I want a key handler on the editor widget that works only when the caret is inside a table. Tab moves to the first position of the next cell, wrapping to the next row. Backtab, which arrives with Shift, goes to the previous cell. Tab in the bottom-right cell appends a row and lands in column 0 of that new row. The row insertion must be its own undoable step so that a single undo removes it. Outside a table, Tab should keep its normal behaviour, which I should confirm I leave untouched.

For edge cases, Shift+Tab in the very first cell should probably stay put rather than leave the table. Merged cells should move by the cell's column plus its column span, not by one column. A selection spanning cells should collapse to the next cell when Tab is pressed.

The tests need to pin this down in the table editor test file, which also needs the QTextBlock include. The block test builds a 3×3 table and types "r%1c%2" into each cell. For every cell it records the character style number one character in and the block's PropParaStyleNo. It then selects column 1 from row 0 to row 2 and answers the dialog with bold plus centre, or with horizontal index 3 for centre. It asserts that a cell's look changes exactly when its index modulo 3 is 1. That is data-driven over both dialogs.

The Tab test uses a 2×2 table. It checks that the caret cell moves (0,0)→(1,0)→(0,1) and back to (1,0) on Backtab. It checks that no '\t' appears in the plain text and that cell (0,1) holds exactly "b". It also checks that Tab from (1,1) gives three rows with the caret at (0,2), and that undo returns the table to two rows. While here I also fix the brace spacing in rowColumnDialogModes to match the house style.